Several gaps and inaccuracies in the public MP3 header get in the way of hosts. A decoder handle always trims the encoder's delay and padding, and there is no way to ask for every decoded sample. The play queue holds only one file, so a host that sleeps cannot line up a run of short files to play without gaps. Hosts cannot find out whether a file carries an embedded cover picture. Some comments also claim effects that do not happen, for pitch requests, the DSP effect switch and the kernel switches. Hosts need these abilities and accurate documentation.

Today the header says decoder handles always deliver a Layer III stream without the encoder's delay and padding when the VBR tag states them, and there is no per-handle switch. A host that wants the raw decoded output cannot get it from the handle API. That includes analysis tools, or anyone comparing against another decoder sample by sample. The player already has OrvaneEnableGapless, but that is a global switch for plays and does not reach handles. I will add a per-handle call that takes the handle and an enable flag. Off means every decoded sample, with the decoder's own delay included, and the total then counts them. Because the sample numbering shifts, whichever way the flag is set the next read should start at the first frame. I will document that rather than try to keep a position across two different timelines. It returns 1, or 0 for a null handle.

The queue is the second gap. OrvaneQueueNext keeps a single file, and a new call replaces it. A host that sleeps between tracks can only chain one join ahead, so short files run out before it wakes. I do not want to change what OrvaneQueueNext does, because existing callers rely on replace semantics and on a null path clearing the queue. So it keeps those semantics, and its comment now speaks of a queue that the file replaces. A separate append call adds to the end of that same queue, and the play takes the files in order under the same join rules: same sample rate, channel count and layer. Unlike QueueNext, a null path makes append return -1, because appending nothing has no meaning. A play still forgets the queue when it ends.

For the embedded picture I will report metadata only, not the image bytes: whether a picture is present, its ID3v2 type, its byte size, and a MIME string in a fixed 64-byte zero-terminated field. That is enough for a host to decide whether to fetch it, and it keeps the struct plain. It comes in two forms, one on a handle (read at open, like the tag text) and one by path and start offset. A file with no picture still returns 1, with present set to 0. A return of 0, with info untouched, is kept for bad arguments or a file that cannot be opened, matching OrvaneGetStreamInfo's convention.

Several comments overstate behaviour, so I am correcting them in the same pass. OrvaneChangePitch only records the request, and the pitch heard comes from OrvaneSetPitch. OrvaneEnableDspEffect is only recorded by tessor's output, and no effect is applied. The SIMD switches now state that they govern plays and whatever decode handles decode after the call, instead of talking about rebuilding tables. OrvaneGetTagText gains a note that several values in one tag are joined with "; ", capped at 65536 bytes. The top-of-file defaults list is updated so that handle gapless is the default and can be turned off. In the DSP header I make the same kind of honesty fix: dspEnableMmx only records the switch.

The implementations behind these declarations have to exist and be exported: the queue structure in the player, the handle's gapless flag and reset, and tag parsing for APIC/PIC frames and APEv2 "Cover Art" items. The tessor device-enumeration calls also go into the output smoke scenario.

Tests should pin down the following. A handle with gapless off yields a larger total than with it on, by the delay and padding plus the decoder delay, and its first read starts at frame 0. Append chains several files in order, and OrvaneGetTrackIndex counts each one. QueueNext after appends still replaces the whole queue. Picture info reports present 0 on a file without art, and the correct type and MIME on one with art. The existing scenarios should at least call every new entry point, including null-handle paths, so the exports link.